When a time-stamp token is made for a file rather than an in-memory buffer, the token stamps whatever bytes the engine read. If the file is changed while the request runs, the call still succeeds and writes a token that no longer matches the file on disk. That failure is silent unless the caller also asked for a report. A bare time-stamp request on a file should detect that the file changed between the reads and fail with the input-changed error instead of writing output. M7m output, which carries its own copy of the file, is out of scope.

Right now CreateTimeStampToken asks RequestTimeStampToken for a token. It only re-reads the input through VerifyTimeStampToken when request.report is set, and that path only fills in a ResultDocument for the report. The verification's errorCode never reaches the result. So when a file is edited in place between the engine hashing it and anything else looking at it, WritePkcs7Output still runs and a bare token that stamps stale bytes is returned with success.

My plan is to run the verification pass whenever the input is a file, meaning request.inputLength <= 0, and the format is not OUTPUT_FORMAT_M7M. I also keep it for any request with a report. If verification comes back with TSCLI_ERR_IMPRINT_MISMATCH on a file input, I record it through NoteInputChanged(INPUT_CONTENT_CHANGED). Then, if the request otherwise succeeded and InputChange() is set, that code becomes the result, so no output is written.

I am skipping m7m because the m7m embeds the bytes it read and checks those itself. Re-reading the file there would add a second read without need. I only react to the imprint-mismatch code, not to every verification error, so other verification failures still only show up in the report as before. Building and writing the report stays gated on request.report. Memory inputs never take the new path.

I need TimeStampClient.h for the error constant. Tests should pin down several cases. A file edited in place during a bare token request has to fail with the input-changed result and produce no output. An untouched file has to still succeed. For m7m, the carried content has to match what the token stamps, which the new StampedContent helper lets a test compare.